The routing fuzz target checks that a batch row routes the same as route() does. That only exercises whichever product kernel the engine picks on the machine running the fuzzer. On a CPU with AVX2, AVX-512 or AMX, the other batch kernels (single precision on 256- or 512-bit vectors, 16-bit integers, bfloat16 tiles) never meet fuzzed centres or embeddings. A disagreement between one of them and the single-embedding assign() would go unnoticed. I want the fuzzer to run every kernel this CPU supports and require each batch row to match assign() exactly, for both element types.

Right now route_with builds a Lumivor from the checkpoint, makes a block of rows, and compares the batch route against route() row by row. The engine chooses one product kernel for the batch pass, so that comparison covers only one path. The cluster backend has a use_product_kernel hook, so I can force each kernel in turn. I'll do that on a fresh CpuClusterBackendT<T> loaded with the same centres, and not reach into the engine. Comparing assign_batch against assign() on that backend keeps the property direct. Every row of the batch must be bitwise what assign() gives for it alone: the same index, and a distance equal under fuzzing::same.

The kernels are x86-64 code, so the whole body sits under LUMIVOR_AVX2_SCAN, and the parameters are voided otherwise. At runtime I skip the whole check if cpu_has_avx2_fma() is false. I skip avx512 without cpu_has_avx512f() and amx_bf16 without cpu_has_amx_bf16(). The plain avx2 and avx2_int16 kernels run whenever AVX2/FMA is present. I also return early when centers.data.size() isn't rows times cols, since load_centroids reads that many values from a raw pointer. The block is the same one the engine test already used, so rows and dim are consistent with it.

Separately, the backend's centroids_ becomes a CacheLineVector. CacheLineAllocator moves above the x86-only guard so it's available on every target. I'm doing this because a base 16 bytes off a 32-byte boundary makes half the 256-bit loads straddle lines. Alignment shouldn't change results, and the new fuzz check would catch it if it did. The test needs the backend header included and calls one helper after the existing batch loop.